Fatal error reporting is written out by hand at every site. Each place prints its own "TARNIX:  *** ERROR ***" banner, its own verification-failed line and sometimes a technical-support line, then calls exit2R(). There are small local wrappers such as the refuse() helper in the driver. The wording and prefixing drift from site to site, and one path in getAuxDim() prints the banner and then returns 0 without stopping at all. I want every fatal message to go through one shared reporting path, so that parameter errors, general errors and internal errors look the same everywhere and always stop the run.

In this file the driver has three fatal paths, and each builds its message by hand. verifyDriverParameters() checks the seed with inline printR calls and routes the unsigned checks through a file-local refuse() helper. That helper prints the banner, the "Parameter verification failed." line and a formatted message that carries its own "\nTARNIX:  " prefix. refuseMissingTrainingData() prints four lines itself. tarnix() refuses non-grow modes with a bare banner and a single line. Each then calls exit2R(). The same pattern repeats across other sources, including a separate refusal header in the grow verification code, the output stacking code and nrerror(). So the prefix, the banner text and the trailing advice are copied by hand, and it is easy to get them wrong. That is exactly what happened in getAuxDim(), which prints the error and then returns 0.

The fix is a shared host-level facility in host/fatal_block.h, which this file includes. It offers three one-line entry points for the common shapes: parameter verification failures, plain errors, and internal errors that ask the user to contact support. It also offers a small builder for messages that need several lines. Callers pass only the message body. The facility adds the "TARNIX:" prefix and the banner, so the hand-written "\nTARNIX:  " at the start of every format string goes away. I could widen the local refuse() helper instead, but it only takes one unsigned value, it is per-file, and the grow code already has its own rival helper. Having two local helpers is the duplication I want to remove, so both go.

Some call shapes need care. The format arguments vary: unsigned counts, a double weight, two values for ytry and mtry, and a string for unavailable outputs. So the entry points must be variadic in the printf style, not fixed to one argument type as refuse() was. refuseMissingTrainingData() has an extra closing line, "Please adjust your script accordingly.", which does not fit the one-line helpers. That is why it uses the builder with three lines and a plain raise. Messages that already contain embedded newlines, such as the multi-line mtry text, now rely on the facility to handle continuation. I probably need to check that the prefix is applied sensibly there. nrerror() still prints its leading bare "\nTARNIX" and then raises an internal error. The internal-error variants must be declared noreturn. getAuxDim() now ends in a default branch that calls fatalInternal() with no return statement, and unavailable() is already marked noreturn.

Other sources change along with this file. The grow verification code drops its refusal include and replaces refuseVerification() and refuseWith() calls. The output planning and stacking code and nrerror() switch as well. Any remaining refusal header or remaining users of it still need a look, so it can be removed cleanly.

A test should pin down the exact output of each category. A parameter failure should print the banner, the verification line and the message once, with the prefix added exactly once. An internal failure should add the technical-support line. The builder should emit its lines in order. Each should end by stopping the run. Driving tarnix() with a non-negative seed, zero trees, a non-grow mode, and data with missing records should cover each path in this file. A getAuxDim() call with an unknown code should now stop instead of returning 0.